The trailing comments on the fields of PendingStatus and ScenarioReadBlock are not aligned the way the project's formatter lays them out. Running the formatter therefore reshuffles them and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

The member declarations in PendingStatus (attach_parent, attach_parent_point, attach_child_point, has_state) and in ScenarioReadBlock (header_line, lines, line_numbers, next, buffer) carry trailing comments. In PendingStatus the comments sit one column closer to the code than the formatter wants. In ScenarioReadBlock they sit one column further out. Since the formatter aligns consecutive trailing comments, I re-indent each run so that the comments start the right distance past the longest declaration in its group. This is whitespace only. Field names, types, default initialisers and comment wording stay exactly as they are, so layout and behaviour cannot change.

Another file in this pass gets similar treatment: long printf calls are rewrapped to a narrower column limit, and a single-line if with a return is split onto two lines. So this is a repository-wide formatting sweep, and these structs are simply this file's share of it. I am not hand-tuning these comments to taste, because the formatter would undo that on its next run. What matters is that the file comes out identical after formatting. The useful check is to run the formatter and confirm nothing changes, plus a normal build. No behavioural test is needed.